Two helpers that call kernel face operations, making sheet bodies from faces and deleting faces with capping, each declare the same trio of out-values by hand: a tracking record, a body count and a body array. Each then remembers to free the tracking and the array before returning. The "exactly one body, else nothing" rule is also written twice. This duplication is easy to get wrong as more such helpers appear, for example by forgetting a free on an early return. The cleanup and the single-body rule should each be written once, and the behaviour of both helpers should stay as it is now.

Today MakeSheetOfFaces and DeleteFacesCapped each declare a BQ_TOPOL_track_r_t, an nBodies counter and a bodies pointer. They pass these to the kernel call, BQ_FACE_make_sheet_bodies or BQ_FACE_delete, read the results, and then call BQ_TOPOL_track_r_f and BQ_MEMORY_free by hand at the end. Both functions return from a single point now, so nothing leaks yet. But the release depends on every future edit keeping that shape. The check "no error and nBodies == 1, so take bodies[0]" is also repeated.

I want a small holder for the three out-values that releases them in its destructor, plus one accessor that returns the single body when there is exactly one and 0 otherwise. I keep it in an anonymous namespace, because it is an internal detail of this file. Copying is deleted so the tracking and array can never be freed twice. I considered a unique_ptr with a custom deleter for the array, but the tracking struct has its own free function and is filled by address, so a plain struct with public fields that the kernel writes into keeps the call sites simplest. The kernel still receives the addresses of the fields directly, so the calling convention does not change.

Edge cases: when the kernel fails, the tracking starts value-initialised and bodies starts null. The destructor then calls BQ_TOPOL_track_r_f on a zeroed record and BQ_MEMORY_free on null, which is exactly what the current code already does on failure, so behaviour stays the same. In MakeSheetOfFaces the tracking loop still reads the tracking records before the destructor runs, because the struct lives until the function returns. In DeleteFacesCapped I test the accessor against 0 before writing *body. This differs slightly from the old nBodies == 1 test if the kernel ever returned a single body tag of 0, but kernel tags are probably never 0. The return value still reports only whether the kernel call succeeded. The accessor reads bodies[0] only when nBodies is 1, so a null array with a zero count is never dereferenced.

Other helpers in the file that call face operations with the same out-parameters could probably adopt the holder too; that needs a look. Tests should pin down three things. A successful single-body make-sheet returns that body and reports every create record through the pair callback. A call that yields several bodies returns 0 and reports nothing. DeleteFacesCapped returns true and leaves *body untouched when the kernel succeeds but returns a count other than one.